The launch planner's tests say nothing about several kinds of file a disc can carry. A big-endian ELF program, such as one built for IBM Z, should be named correctly in the refusal message. An ELF whose class byte is neither 32- nor 64-bit, or whose loader name lies past the bytes the planner reads, should be run from a copy rather than refused. On Windows, a PE file cut off after its signature should be reported as having no PE header, and a `.com` file should start because of its name. These cases need tests.

The planner looks at a file's first bytes to decide how to launch something that lacks execute permission, or to refuse it. For an ELF program it reads the class and the machine number, finds the loader named by the program header, and reports an unknown loader with a message such as "for 64-bit RISC-V Linux". The existing cases all come from Elf(), which writes every field little-endian, so the byte-order path has no coverage. I am adding a bigEndian flag to that helper. When it is set, put() writes each field's bytes in reverse and EI_DATA becomes 2. With that I can build an IBM Z program (machine 22, loader /lib/ld64.so.1) and expect kStart, kErrPermissionDenied and "for IBM Z Linux". If the planner read e_machine or the program header offsets in the wrong order, it would either miss the name or look in the wrong place.

I could have added a hand-written byte string for s390x instead. That would duplicate the helper's layout and drift away from it, so I am extending the helper.

Two malformed ELF cases matter. In the first, I overwrite byte 4, the class, with zero. The planner should neither guess a width nor refuse. It should fall back to running from a copy, which gives kStartCopy with the usual /cd/p -a arguments and no error. In the second, I take the x64 program and rewrite two bytes at 0x80. That is probably the interpreter segment's offset field, and the new value moves the loader name far along, likely past what the planner actually reads. I expect the same outcome: start a copy, report nothing, and do not read past the buffer. Both cases check that a bad offset or field leads to the cautious path and not to a crash or a wrong message. Whether the planner bounds-checks the name offset against the bytes it holds still needs a look when I run these.

On Windows, "MZ and nothing more" already expects kErrInvalidCall with "no PE header". I am adding a PeProgram() truncated to 0x44 bytes, so the file ends just around the PE signature with no COFF header or machine field after it. It should give the same error and message. That pins down that the length check covers the whole header the planner needs, not just the signature.

In the Decide test, tool.com goes into the fake disc, and like every file there except setup.bin its contents are "%PDF". I expect kStart for it. This shows that on Windows a .com extension alone makes it a program, the way RUN.BAT is treated, even though the bytes look like a document. Adding the name to the loop that fills the disc is the only other change that test needs.

Alongside this, the OnNext test gains a case where a file starting with "MZ" fails to start on Linux with ENOEXEC and is handed on with the arguments kept. I only need to make sure that the helper's new parameter defaults to false, so that existing Elf() callers keep their little-endian bytes unchanged.